On touchpads, wheel messages carry only parts of a notch. The spin edit, track bar and track edit still step once per message, so a light swipe jumps several values. The scroll box and pager each add up partial turns their own way. Every control should step once per completed notch, consistently.

Today TkxCustomScrollBox keeps an int FWheelRemainder. A turn the other way resets it. Partial deltas add up. Reaching WHEEL_DELTA scrolls one increment and clears it. NeedsRedrawBracket repeats the same arithmetic to predict whether a message completes a notch. TkxAdvancedPager has its own FWheelRemainder. The spin edit, the track bar and the track edit read only the sign of each delta, so every touchpad fragment counts as a full step. Rather than copy the remainder logic into three more controls, I am moving it into a small TkxWheelNotch. Its Add returns +1, -1 or 0, and its Completes answers the predict-only question. The pager header swaps its field for one, and its source probably needs the same rewrite. While here, I am also declaring ShowPageWithoutTab so the pager can show a page that no tab holds.

The edge cases stay as the scroll box had them. A zero delta does nothing. A reversal discards the leftover. A message that completes a notch gives exactly one step, even if its delta is large. Each control keeps its own direction rules, such as the track bar's FMouseWheelOpposite and the track edit's inverted sign. Tests should feed fractional deltas and check that nothing happens until the total reaches WHEEL_DELTA, then one step. They should also check that a reversal mid-way starts afresh, and that Completes agrees with Add without changing state.